Parts of the source don't match the project's formatting style: trailing comments are misaligned, includes are out of order, long signatures run past the line length, and short enums sit on one line. Running the formatter rewrites these files, which clutters real changes with unrelated whitespace edits. The code should be brought into line so a formatter run leaves it untouched.

In the `ComponentBase` struct, two trailing comments sit off the formatter's layout. The comment after `viewMask` has three spaces before it. Its neighbour `columnMap` has two, which is the usual gap. The comment after `description()` starts one column left of the comment after `setDescription`, so the pair doesn't line up. The fix is to use two spaces after `viewMask` and move the `description()` comment one column right to match `setDescription`. Nothing else in the struct moves.

The other files get the same treatment from the formatter:
- Long parameter lists are rewrapped.
- Short enums are expanded to one value per line.
- Includes become one sorted block.
- Trailing comments in the `CellFault` enum move one column right, to two spaces after the longest entry.

I'm taking the formatter's output as it is rather than hand-tuning, because any hand tweak would just be undone on the next run. None of this changes behaviour. The check is that everything builds the same and a formatter check afterwards reports no differences.